The display cell of an image window cannot yet play its frames back, report whether playback is running, or reload its data from the source. Keys and menu entries for these actions have nothing to reach on the views side. The views display services need to supply these three actions, the same way they already supply redraw, data-ready and repaint. Reload matters most: a user who changes data upstream needs the cell to show fresh frames. Today the cell keeps showing what the pipeline stages have cached.

The views display services already fill the host table with plain function entries: requestRedraw, onDataReady, repaint. Each takes a DisplayCellBase and forwards to the views code. Playback and reload are still missing, so the window has no way to ask for them. I will add three more entries of the same kind and install them next to the others. Two are short. The playback redraw passes the cell's portList to PlaybackStepRedraw, and does nothing when the cell or its port list is null. "Runs" asks TheEventTimer whether it is Running. That is one timer for the whole app, so the cell argument goes unused.

Reload takes more care. I will start from the cell's currentDevice and its pin's upstream component, then walk up through input link 0 until there is no link or no upstream. The top of the chain is the real source. I cap the walk at 64 steps so that a loop in the graph cannot hang the UI. Running ComponentClearValidDownstream on that top component makes every stage below it drop what it cached. After that, every device on the cell's port, walked through firstDevice and portNext, gets request.readAgain set so it fetches its frames again. I do the clearing and the flagging while holding the recursive DisplayLock. That keeps a redraw from reading half-invalidated state, and because the lock is recursive, code that already holds it can call in. If there is no device or no source, reload is simply a no-op.

A test should install the services and call reload on a cell over a small pipeline of two stages. It should check that the upstream stage's cached data is cleared and that every device on the port has readAgain set. It should also check that a cell with no device, and one with no port list, come back without harm.